The rule for turning a stored name into the part of its path below the start directory, including the checks for a missing start directory or a path no longer than the skipped prefix, is written out twice: once where a single file is opened and once where a round of chained files is prepared. The two copies can drift apart. They should share one definition, and behaviour should stay exactly as it is.

Right now `open_file` and `check_round` each call `names_.read_path` into a caller-supplied buffer. Each then rejects the name when `start_` is not valid or the returned length is `<= skip_`, and otherwise uses `path + skip_` as the name to open relative to `start_`. In `open_file` a rejection returns `OpenStatus::failed` before `out.close()` and before any budget is taken. In `check_round` it hands back the budget taken for entries `first` through `count - 1` and returns `Verdict::mixed`. The condition is identical in both places, and only the reaction differs.

I plan to move the read and the check into one const private helper on `Confirmation`. It takes the name offset and the buffer, and returns either the pointer past `skip_` or null. Each caller keeps its own reaction to null. I prefer this to having `check_round` call `open_file`, because `check_round` does not open files itself. It fills `opens[count]` with `dir`, `name` and `below` for a batched open and manages budget per round, so only the name-resolution step is truly shared. The helper still reads the path before checking `start_`, so the order of work stays the same. The header needs the declaration and a comment saying the buffer is `ScanPath::kCapacity` bytes.

A test should cover three cases for both callers. A path whose length equals `skip_` must give `failed` or `mixed`. An invalid start directory must do the same. A normal path must open at exactly the offset `skip_` into the buffer. In the `mixed` case, the budget must come back balanced.